Several test files each carry their own copy of the same signal-analysis code: an RMS helper and the loop that renders a block-by-block impulse response. The copies have drifted. The filter rig's version always copies a full block, so it writes past the end of the result when the length is not a multiple of the block size. I want one shared, correct implementation that all the tests use.

Today the EQ test and the reso-engine test each define a local rms that sums squares in double and takes the square root of the mean. FilterRig and EqRig each hand-roll the impulse-response loop: clear the buffer, put a unit sample at the start of the first block, process, then copy channel 0 into the result. EqRig clamps the copy with std::min (blockSize, length - start). FilterRig does not, so its last copy can run past the end of the vector. I am moving both helpers into the kvtest namespace in the shared signal-analysis header, which already holds magnitudeAt and findPeak. The header needs <algorithm> for std::copy_n and std::min.

The rigs process blocks differently: one calls run(), the other processBuffer(). So I template the helper on the buffer type and on a callable, and each rig passes a small lambda that captures this. That is lighter than a common base class. The clamped copy becomes the only behaviour, which fixes the FilterRig overrun. The local rms copies become using kvtest::rms, so the existing call sites do not change. A test should check an impulse response whose length is not a multiple of the block size: it must have exactly that many samples and must match the corresponding samples of a longer render.